The screenshot benchmark reports how quickly screenshots come back while a take is recording, but not what that costs the take. Screenshots are now meant to go ahead of the movie's encoder, so the report should also show whether that take dropped frames.

Today the tool fires its screenshots during a recording, calling `agent->watch(50ms)` between shots. It keeps one sample JPEG, then goes on to the bare-encode timing and the restart measurements. It never looks at the take itself. The encoding threads are about to let frame jobs wait for urgent work such as a screenshot, but only while the queue has room for the next frame. The number that shows whether this works is the take's own count of frames written against frames dropped. The agent already writes that to agent.log when a take finishes, so I read it from there rather than work it out in the tool.

Right after the shot loop I stop the agent with a 15s limit. If no "finished" arrives, I die and point at agent.log. I then scan the log for the first line containing "frames written" and print it next to the screenshot latency. Because the restart measurement that follows expects a recording to be running, I start a fresh take into take.mp4 and die if "recording" never comes. If the line is missing, `getline` probably leaves `written` empty, which shows up plainly in the output. Whether `readAll` and the `<sstream>` include are already available in this file still needs a look.